Today, if the user closes the main window or quits while an execution is copying files, nothing sensible happens. Quitting ends the program outright in the middle of the run, and closing the window is not handled at all. The same goes for the unattended window. What is wanted is a question instead: "Une exécution est en cours : l'arrêter ?", with Non as the default. If the user answers Oui, the execution stops between two files and reports what it did. Entries that were not processed stay in the lists. Only then does the window close or the program end. A half-finished copy must never be left behind.

Right now Selection_Click calls run_.execute directly, shows any refusal, reloads the lists, and shows the report unless the outcome is Stopped. executeUnattended calls run_.execute and reloadLists in the same way. Fin_Click treats any busy state as something it cannot leave and calls std::_Exit(0). That comment claims the program ends between two entries, but an execution is running inside the event loop and nothing coordinates the exit with it. Closing the window is not intercepted at all. The result is that quitting or closing during an execution gives the user no choice and no report.

I want one place that runs an execution. It clears any earlier stop request on pump_, resets the pending after-action to Stay, sets executing_ around run_.execute, shows a refusal if there is one, and reloads the lists. Selection_Click and executeUnattended will both go through it. Stopping is cooperative: askToStopExecution asks the question with No as the default and, on Yes, records what should happen afterwards (Stay, Close or Quit) and calls pump_.requestStop(). The execution engine checks the stop request between entries. It leaves in the list the entries it has not touched, including a folder copy cut off part-way. I cannot close or exit from inside the nested event loop, so closeEvent always ignores the event while executing_ is set. Fin_Click asks with Quit instead of calling _Exit, and keeps _Exit only for a plain comparison, which only reads. Once the execution returns, Selection_Click shows the report, then calls leaveAfterExecution, which either calls Fin_Click or closes the window.

A few edge cases need care. After a stop, Retour_Click must not fire just because the active list looked empty, so it should only run when the outcome is not Stopped. On a stopped run Environ(4) and the report are skipped, but activeListHadEntries is still read. If the unattended window is closed during the run, it asks the question with Stay and returns false so that window stays open. The stopped outcome then routes to stopUnattended.

A test should pin down that closing during a large copy asks the question with No as the default. After Oui, it should check that only some of the files were copied, that no temporary file is left, that the interruption report gives the count of files handled, that the untouched entries remain in fichAjout, and that the window ends up hidden.